Some of the test sources don't match the project's formatting. In the metrics test, the table of UPS points passed to the fake service runs past the line limit and is hard to scan. I want these sources reformatted so the formatter check passes and the point table reads one entry per line. No test behaviour should change.

In APointThatFailsLeavesOutOnlyItsOwnMetric, the initializer list for upsWith is aligned under the opening brace. The longer entries, such as the load-level point with UPSERR_DATA_WITH_STATUS, probably run past the column limit. That leaves the file out of step with what the formatter produces. A similar long line exists elsewhere, in readRequest, where the concat call needs wrapping. I'm fixing both together so the sources format cleanly.

I'll break the list right after upsWith({ and add a trailing comma after the last entry. The trailing comma makes the formatter keep one point per line at a plain continuation indent, so it won't try to pack or re-align them. I could instead pull the table into a local variable, but that changes the test's structure just to fix layout. The table must stay exactly as it is: the same five entries, same offsets, status codes and payloads, in the same order. The existing test should pass unchanged, and the formatter should report no differences. No new test is needed.